Collecting the walk listing on a large drive spikes memory. All paths sit in one growing buffer, and each time it grows it briefly needs about twice its size. Peak memory during the walk and the listing write should stay close to the listing's real size, with identical file output.

Today Listing::Add appends each path and CR LF to a single std::string bytes_ and records the CR offset in a uint32_t vector ends_. At() rebuilds a path from neighbouring offsets, and Bytes() hands the whole string to WriteWholeFile. With a million or more paths, each reallocation of bytes_ holds the old and new copies at once. The uint32_t offsets also cap the buffer at 4 GB. I'll store the text in blocks reserved at about 1 MB (kBlock) and keep one uint64_t per path packing the block index, the start within the block and the length. A block is never grown past its reservation, so no path is split. A path that doesn't fit starts a new block, reserved at its own size if it exceeds kBlock.

Start and length each get 21 bits, which covers a 1 MB block. The length is masked to 21 bits, so a path that long would be cut, and I'll check that encoded paths can't reach it. Bytes() becomes Parts(), a vector of string_views over the blocks. WriteWholeFile then needs an overload that writes part after part into the temporary file, with the single-string version forwarding to it. The scanner, the read path and the bench callers must follow. Tests should pin down that At(i) round-trips across block boundaries, that the joined Parts equal the old byte layout, and that an oversized path and Clear behave.